The source tree's formatting is inconsistent. Some files use single-line function bodies and others expand them. Line wrapping and the spacing before trailing comments also vary from file to file. We want the whole tree to follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour instead of layout churn. No behaviour should change.

In the VersionRecord implementation, several accessors are written with their bodies on one line: ProductName, Title, Major, Minor, Revision and FileDescription. Comments and VersionText already use braces on their own lines. Elsewhere in the tree the same mix shows up. Long expressions are wrapped at different widths, and trailing comments after namespace closers sometimes have one space and sometimes two. The cause is probably that the code has been formatted by hand or under differing settings. The fix is to apply one formatter configuration across the tree rather than hand-edit individual files.

In this file, that configuration expands short out-of-class member function definitions onto separate lines. It appears to keep short inline member bodies inside class definitions on one line, and it puts two spaces before trailing comments. The returned values and the QStringLiteral texts must stay exactly as they are. No test should need new assertions. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.